When the JVM library's path is relative, the launcher can fail to load it or can load the wrong file. Before loading, it makes the runtime's directory (for example jre\bin for a library in jre\bin\client) current. A relative library path is then read against that directory, not against the saved directory where discovery found it. The launcher should load exactly the library that discovery found, whether its path was given as relative or absolute. It should still make the runtime directory current, and the DLL directory where the system supports that.

Right now `runtime_directory` builds the absolute library path from the saved directory (or copies it as-is when it already looks absolute). It changes "/" to "\", then appends "\..\..\" to get the runtime directory. `load_jvm_library` makes that directory current and passes it to `SetDllDirectoryA` when kernel32 has that function. It then calls `LoadLibraryA(jvm_instance.library_path)` with the original, possibly relative, string. The absolute path is worked out but never used for the load, so a relative path is resolved against the directory the launcher just made current. That is the cause.

I'll split the work in two. A function that only makes the library path absolute, `absolute_library_path`, keeps the current test for an absolute path, the bounded copy or join, and the slash conversion. In `load_jvm_library` I keep that path in its own buffer and build the runtime directory from it with `join_path(..., "..\\..\\")`. Then I load by the absolute path. I could have kept `runtime_directory` and cut the "\..\..\" suffix back off to recover the library path. Computing the absolute path once and deriving the directory from it is simpler and harder to get wrong.

For edge cases: if the absolute path does not fit, or the directory join does not fit, `have_directory` is false. Then nothing is made current and the load falls back to `jvm_instance.library_path` as before, which is the best the code can do. The failure report still shows `jvm_instance.library_path`, the path the user configured or discovery produced, not the rewritten one. The comments need updating. The one above `load_jvm_library` should describe the directory as the parent of the library's directory, and a new one should explain why the library is loaded by its absolute path. I should also check that `join_path` adds the separator between the library path and "..\\..\\". The old code appended "\\..\\..\\" itself, with its own leading backslash.

A test should pin down the main case. Give a relative library path and a saved directory that differs from the runtime directory. The load should pick up the library under the saved directory, and the current directory and DLL directory should be set to the runtime directory. A second case with an absolute path should behave as before. A third should cover a path too long for the buffer: it should fall back to loading by the original path without changing the current directory.